The loopback test HTTP server cannot yet support tests for file names containing characters such as "?", "#" or "%". It only records the decoded path, so a test cannot check how the name was encoded on the wire. Its fixed behaviours also cannot answer the first request one way and a retry another. Tests need both abilities to check that update files are fetched by their exact names and that failures such as an oversized body are reported properly.

Today OnReadyRead takes the second word of the request line and keeps only its percent-decoded form in Path. Answer then picks a Behaviour from the fixed modes: serve, status, delay, silent, cut or drip. The updater is about to percent-encode every segment of a file name when it builds the download address. A test of that has to compare the literal request target, and after decoding "%3F" and a real "?" look the same. So I keep the undecoded target as RawPath next to Path and leave Path as it is, because behaviours are keyed by it and existing tests rely on it.

For custom replies I add one open-ended mode, not more special cases. It holds a callback that gets the socket and writes what it likes, ending the connection itself. It also gets an attempt count per decoded path, starting at 1, so a test can fail once and then succeed. The count goes up on every request, whatever the mode. Tests should check that RawPath keeps the encoding, that attempts count from 1 per path, and that the callback's output reaches the client.